In a long chat session the assistant panel keeps a view alive for every message it has ever shown. Memory grows with the conversation even though the author is only watching the newest reply stream in at the bottom. While the author follows the end of a session, the panel should hold views only for the most recent batch of messages. The older ones should come back, a batch at a time, as soon as the author scrolls up. The long-session memory cost then stays bounded, and nothing is lost from the history.

Today MessageList::sync picks the first shown message from the id it is anchored to, if it can find it. Otherwise it uses n minus m_shownCount. m_shownCount probably only grows as the author loads more, or as new replies append, so a session that runs for many exchanges keeps a view for every message. When m_follow is true, meaning the author is pinned to the bottom, I want to clamp first so it is never below n minus MessageList::batch. The lazy-loading path that already reacts to scrolling near the top should then bring the released views back batch by batch. I am not adding a separate eviction mechanism. Clamping in the one place that decides the window keeps the follow and scroll-up logic in a single spot. I need to check that the anchor lookup does not fight the clamp when follow is on. I also need to check that m_shownCount and the top-of-list loading still grow the window again once follow turns off.

Releasing widgets does not give memory back to the system by itself. The store side should also call releaseFreedMemory after writeChats, but only when not streaming. By then the turn's buffers and the serialised JSON are dropped, and a mid-stream persist should not trim.

The test starts with one user message, then sends exactly batch exchanges, each with a long reply, syncing after each. The session then holds 1 + 2·batch messages. With the scrollbar at the maximum, views().size() must equal batch, and the last view must be the newest message. Then I repeatedly set the scrollbar to 0 until the front view is "u0". At that point every message has a view again.